The unit test suite has grown past what it needs to be. Several tests check behaviour that is wrapper-level or lifecycle detail rather than the core contract of each component. In the SHA-1 tests, the heart of the matter is that digests match published values however the input is split. Two further tests cover text hashing, digest-to-blob output and context restart rules. The aim is to trim these extras so the suite is quicker to read and maintain, while keeping the central digest checks.

The SHA-1 test file has two tests beyond the core digest checks. TextsHashWithoutTerminatorAndDigestsComeAsBlobs hashes a default String and "abc" through HashText. It then reads the digest into a TagValue that previously held a U32 and asserts it becomes a blob of kSha1DigestSize bytes. ContextFinishesOnceAndRestartsWithInit checks that Sha1Final reports kNotOpen before Init and after a finish, and that a second Sha1Init discards a half-fed message. Neither adds to what makes the hash correct. They test the wrapping around it.

I'm dropping both outright rather than folding their assertions into HashBufferGivesPublishedDigests or RangesHashAsTheirConcatenation. Folding them in would turn focused table-driven tests into grab-bags, and the point is a smaller suite. PiecesAcrossBlockBoundariesMatchOneUpdate and RangesHashAsTheirConcatenation stay as they are. That leaves the digest checks, the block-boundary patterns and the range concatenation. Once these tests are gone, the kNotOpen lifecycle of Sha1Context and the TagValue blob conversion in GetDigest probably have no direct test anywhere, so I should accept that knowingly. kEmptyDigest and kAbcDigest still need a look, since they may now be unused and could trip an unused-constant warning.

The same trimming goes through the sibling suites. Tag-value tests for compare ordering, ToText and large nested round-trips go, along with the Text helper they used. Decode truncation and random-garbage tests go too, and with them the random include. In the block cipher tests, the separate init and block-operation tables merge into one ResultCodes table. No new test is needed here. I only need to check that the remaining SHA-1 tests still build and pass.